Today any edit that runs through the undo history is recorded, even when its result leaves the document larger than it may be: too much memory, too many frames, too many items in a frame, or too large a canvas. Such documents can stall rendering or fail to reload. Every edit, single or grouped, should be checked against the document's limits. An edit that breaks them should be taken back, nothing should be recorded, and the user should be told why.

Right now Push executes a command and records it, refusing only when the command changed nothing. Transaction::Commit records its commands as one group and returns nothing. Limits are checked only at a few entry points; CheckFramesFit is asked before inserting frames. Rather than teach every command to predict its own growth, I check once in the history after execution with CheckDocumentFits, since every edit passes through it. On refusal Push undoes the command and returns false. Because false also means "changed nothing", I keep the reason in a refusal_ member, reset to Ok at the start of each Push and Commit, and expose it as Refusal(). A private Keeps() runs the check and stores the result.

Commit now returns a Status. An empty transaction skips the check. On refusal it returns early and stays open; the transaction's destructor probably undoes the uncommitted commands, which I still need to confirm. EditorView's Execute and a new Commit wrapper show the refusal as a message, and paste should check its item count before unpacking. Tests should use small DocumentLimits and check that a breaking Push leaves the document and CanUndo unchanged with a non-Ok Refusal. A no-op Push should give Ok. A refused Commit should record nothing once the transaction is destroyed.